When kal rewrites a book's index file that was made or edited elsewhere, it loses data. Only the first 50 topics survive, and any topic name longer than 50 characters comes back cut short, even when the user never touched that topic. Whatever follows the 50th topic should instead be written back exactly as it was read, including its line ends and any junk. A long name should stay whole while its topic is unchanged. Starting a new year should keep every topic's name, including the ones kal does not use, and drop only the days.

Today LoadIndex reads the file with ReadLine, which strips line ends, and collects the lines into a vector. FillIndex walks that vector two lines at a time. It skips nameless topics and any topic once TopicCount reaches kMaxTopics, and cuts each name to kNameWidth. WriteIndex then rebuilds the file from IndexTopic and TopicDayMap alone. Anything the vector held beyond the used topics, and every character past the 50th in a name, never reaches the written file, so one load and save quietly truncates someone's index.

Raising kMaxTopics or parsing the extra topics into state would not fix this. Kal has no room to use them, and parsing would still normalise their line ends and drop the words it ignores. Keeping the tail as a vector of lines would have the same flaw. What I want is to keep the bytes after the 50th topic untouched. So FillIndex should take the whole text as a string_view, and LoadIndex should read it with ReadRawLine so CR LF, bare LF and a missing final line end all survive. The size guard then measures the real byte count against kMaxIndexBytes, not line length plus one. A small ForEachTopic helper splits the name and day lines, strips an LF or CR LF, and reports where the next pair starts, so that once the 50th topic is taken I can slice KeptTail from that offset. I'll count the named pairs in the tail into TopicsBeyond. A nameless pair is still passed over, as before, whether it comes before or after the 50th topic.

For names, I'll keep the full line in LongName only when it is longer than kNameWidth. NameLineOf returns that whole line only while IndexTopic still equals its first kNameWidth characters at exactly that width. That way, once the user renames the topic, the new name wins. IndexText writes the used topics as name and day lines ended by CR LF, with DayLineOf listing the marked days in order, and then appends KeptTail. WriteIndex just writes that text.

Other code needs the same care. The index utility's committed text probably also has to write NameLineOf and append KeptTail, or a commit there would throw the tail away. A new year needs ForgetDays, which clears the map and reduces the tail to its names with empty day lines in CR LF. Without it, stale days from past topics would ride along into the new year. The header comment for FillIndex must now describe bytes, LongName and the kept tail. The fuzz helper that split lines itself can feed the raw input straight in.

A few edge cases need checking. If the file ends after a name line, the day line is simply empty. A name of exactly kNameWidth characters must not get a LongName. A file of exactly 50 topics has an empty tail. Topics kal rewrites come out in CR LF, with days sorted and junk words gone, while the tail keeps its LF ends.

Tests should pin down byte-identical round trips for 50, 51 and 60 topics. They should cover a 60-character name, a name of exactly 50, and a tail holding LF ends, junk, a long name, a nameless pair and no final line end. They should also check that a used topic's lines are rebuilt while the rest is left alone. Another test should show that a changed mark on topic 50 is written before the kept topics, and that ForgetDays keeps every name. The fuzz invariant should check that the input ends with KeptTail and that IndexText reads back into the same index.